When a scheme file's element hints contain a "^", it is read back as a carriage return, but nothing pins down how that character then appears. A caret in the short part of a hint should start a new line in the memo. A caret in the long part should not break the memo line. The status bar should still show the hint text with the CR in place. Without a check, this display behaviour could drift unnoticed after a save/load round trip.

Loading turns "^" into a CR, and the memo and the status bar then both take their text from the element's hint. The memo is a text document, so what counts is how many blocks it ends up with. For a hint with carets in both parts, like Hod's, I want exactly three lines: "8-Hod", "Splendor" and "firstsecond". The long part's CR must leave the memo line whole. The status message should be "8-Hod\r\nSplendor\r\nfirst\rsecond", with the bare CR kept in the text. For a hint whose caret is only in the short part, like Path25's, the memo should show "a", "b" and "c", and the status should show "a\r\nb\r\nc". I still need to look at where the memo text is built, to confirm that a lone CR from the long part is dropped and not turned into a paragraph break.

I will add the check to the scheme-file tests, because the behaviour starts at loading. It should run against a small fixture of hints that contain carets, made so that each case is one element to click. A data-driven test keeps the two cases side by side and makes it easy to add more.

The test first asserts that loading reports no errors, so that a parse failure cannot look like a display difference. It then clicks the element and compares three things: the memo's block count, the memo's plain text split on newlines, and the status bar's current message. The block count is there because a stray CR could show up as an extra paragraph even when the plain text looks right.